When one batch at the head of the spool keeps getting refused by the controller, every later batch waits behind it. The agent does not name the blocking batch or show the controller's reply. An operator sees uploads stall and cannot tell why. Separately, the status file's last upload error names batches that were set aside (quarantined), but it goes blank at the next drain that has nothing to send, even though nothing was delivered. The stuck batch should be named in the agent's log, with the reply, whenever the drain reports it. The quarantine notice should stay in the status until a batch actually gets through.

Today the upload worker turns a drain into an UploadOutcome that carries the uploaded count, the error, the next attempt time, the generation and the queue counts. ApplyUploadOutcome then writes one log line for it and updates the status. Per the existing OutcomeLinesByKind test, last_upload_error is simply set to the outcome error's message. So the next drain with an ok error and nothing uploaded wipes a quarantine notice. The uploader is meant to report a held batch at its 4th failed attempt and each doubling after that. It does not report it for a transport failure. The report sits on the drain result, but the worker does not copy it into the outcome, so it never reaches the main loop.

First, the outcome has to carry the refused batch. I'll give UploadOutcome an optional refused field and have the worker copy it from the drain result alongside uploaded and err. The fake drainer's Reply then takes the refused batch as a third element. The RetryDelayIsClampedAndReported test should check that the batch id and attempt count arrive unchanged next to the clamped delay.

Second, ApplyUploadOutcome writes RefusedBatchLine for that batch right after the outcome's own line. It must do this for stale outcomes too. The generation check exists so an old configuration's result does not touch the supervisor or status. But the batch really is still sitting at the head of the spool, and dropping the line would hide it for exactly the drains that race a reload. The test should cover generation 7 against current 7 and current 8. It should check there are exactly two lines, that the first starts with "upload deferred; " or "ignored stale upload outcome" respectively, and that the second equals RefusedBatchLine of the batch. One option is to fold the batch name into the outcome line itself. I am not doing that because it would make the prefix-based outcome lines harder to read and match. A separate line costs little.

Third, last_upload_error needs a rule instead of a copy. A quarantine error stays until a drain delivers at least one batch. An outcome with an ok error and uploaded of zero leaves it alone. An outcome with uploaded above zero and an ok error clears it. Any new error replaces it. A quarantine reported in the same drain as a delivery must still be shown, because the delivery is what that outcome says and the quarantine is news. A retryable error such as "busy" is not sticky: a quiet drain after it clears the field, as it does today. That also covers quarantine, then busy, then quiet, which ends empty because busy had already replaced the quarantine. To tell a quarantine error apart I need a check on the error kind from the uploader side. I still need to look at what MakeQuarantinedBatchError tags its errors with. Matching the message text is the fallback, and a fragile one.

The edge I worry about is where the "was a quarantine" fact lives. Inferring it from the stored string is brittle. It probably needs a flag next to last_upload_error, or in the Supervisor that ApplyUploadOutcome already receives. That still needs a look, so that a stale outcome does not flip it.

The new ApplyUploadOutcome test walks step sequences and checks last_upload_error after each step. It covers quarantine then quiet, quarantine then quiet then delivery, quarantine with a delivery in the same drain, busy then quiet, and quarantine then busy then quiet. The expected values come from the errors' own message() so they do not depend on wording.